The editing benchmark only measures scripts made of many lines. It reports the open's handover stall, the cost of one typed key, and the undo/redo stalls. We have no way to measure the same things when the whole document is one very long statement on a single line. That is the worst case for layout, because every key lays out the whole line again. I want the bench to also run this one-line case, with the same table and the same reference comparison. It should take a byte size instead of a line count, and its output should make clear which kind of document was edited.

Today `History` reads argv[2] as a line count, with 242028 as the default. It builds two scripts with `Lines(lines * (size + 1))`, one of N lines and one of 2N. For each round it spawns this program or the reference as "history-one PATH", and `HistoryOne` calls `Edit` with a hard-coded 15 keys. The figures come back on a FIGURES line in stdout and are collected into medians. Nothing in this flow can produce a one-line document, and the key count is fixed in the child.

The need is a second shape of input. I'd rather not write a separate driver, because all the machinery is already right: temp files, alternating order between ours and the reference across rounds, medians, the text-differs check, and the legend. So I'll add a mode called "history-line" that goes through `History` itself. It will tell the two modes apart by looking at argv[1]. In this mode argv[2] means bytes rather than lines, and the default is 5'000'000. To build the content I'll call a generator named `BenchOneLine`, presumably from BenchScript.h; it still needs a look to confirm it exists there and takes a qsizetype. The byte count is multiplied by two for the 2N file, so I'll widen it to qsizetype before multiplying: 2 × lines in int is fine at the default, but a large argument could overflow.

The key count is the subtle part. On a long line each key re-lays out the whole line, so typing 15 keys would make the runs slow without telling me anything new. A few keys are enough to show the cost, so I'll use 3 in one-line mode and keep 15 otherwise. That number has to reach the child process. `EditRound` gains a `keys` parameter and passes it as a third argument after "history-one" and the path. `HistoryOne` takes `keys` and hands it to `Edit` instead of the literal 15. `main` parses argv[3] and falls back to 15 when it is missing.

There is a compatibility edge here. The reference binary may have been built from a commit that predates this change. Such a binary ignores the extra argument and types 15 keys, so a one-line comparison against an older reference would measure different key counts. Multiline comparisons stay consistent, since 15 is what both sides use. In the other direction, the new child defaulting to 15 keeps old parents working.

The output needs to say which document was edited. The header for one-line mode will report N and 2N in MB only, because a line count is meaningless there. The multiline header stays as it is. The legend will note "(3 on one line)" next to the median and longest of 15. The top-of-file usage comment gets a line describing "history-line BYTES [REFERENCE [ROUNDS]]". In `main` the dispatch now accepts "history-line" and routes everything except "history-one" to `History`.

To check it, I'll run "history-line" with a small byte count and confirm the files really have one line and roughly the requested size. I'll also confirm the child types 3 keys, and that the "same" check still passes after the edits, undo and redo. Then I'll run plain "history" and see that its figures and header are unchanged, and confirm that "history-one PATH" with no key count still types 15.